Write-in candidate names that collide with the vote-detail table's own columns cause trouble today. "id", in any letter case, and "票类型" are affected: the name either fails with a duplicate-column error, or its vote is silently lost to the ballot-type column. A name that contains U+FFFD, the mark left by undecodable bytes, should not be accepted as a real name either. Such names should be refused with a clear Chinese message. The commit tests also need to reflect the extra page-guard table that the database now keeps.

The commit tests already have a table of bad write-in names with the exact error each must produce. Today that table covers bracket characters, line breaks and control characters, with messages such as "另选人姓名不能包含字符 ]。". The names that clash with [detail]'s own columns are missing. Candidates become columns in [detail], so a write-in called "id" or "Id" gives a duplicate column, and "票类型" probably ends up sharing the ballot-type column, which loses the vote. A name holding U+FFFD shows that bytes were lost in decoding, so I want it refused and the message to show the name as received. I add four cases with those messages. The matching checks belong in EnsureWriteInCandidate next to HasForbiddenNameCharacter, and that part still needs writing. "Id" tests that the column clash is matched case-insensitively, the way SQLite treats identifiers.

The loop that builds scan UIDs changes from "B" + std::to_string(...) to std::string("B").append(...). Both give the same string. I'm leaving the behaviour as it is and only rewording the expression.

The database now creates an [OCR_PageGuard] table during commit-table upkeep, and SchemaComplete requires it. So the test that widens an old [OCR_Commit] has to expect it among the table names: "abc", "detail", "OCR_PageGuard", "OCR_Commit". The rest of that test stays the same: old rows are kept, new paths are stored, duplicate scans are refused, and the unique index is back. Together these tests pin down both the new name rules and the fact that upgrading an old database adds the guard table without disturbing what is already there.